The weighing station's history grid is hard to read at its default size. Product descriptions of around 25 characters, such as "TRASEIRO ESPECIAL C/ OSSO", get cut off. Meanwhile the traceability-label column takes up a large part of the grid because the last section stretches to fill the width. When an operator widens a column by hand, the width is lost the next time the station opens. The product description should show in full by default, the traceability column should stay a sensible size, and widths the operator sets should come back with that station.

Right now `TelaEstacao::montar` sets `DBGrid1->horizontalHeader()->setStretchLastSection(true)`. The last column, which holds ETIQUETA_RASTREABILIDADE, therefore absorbs all the spare width, and the other columns keep whatever default size the header gives them. Column 0, the product, ends up too narrow for a typical description. Nothing records how the operator resizes columns, so every reopen starts from scratch.

I'll drop the stretch on the last section. Column sizing and persistence will go in a small separate class, `ColunasHistorico`, attached to the grid in `ligar` once the model columns are known. It is keyed by the terminal name from `m_estacao->modelo.configuracao.nomeTerminal` so each station keeps its own widths. It falls back to an empty key while there is no station yet. I'd rather not fold this into `montar`: the grid's columns only exist after `ligar`, and the storage logic is easier to test on its own. The defaults should size the product column from the grid's font metrics, not a fixed pixel count, so it holds up at other font sizes. The class also needs a way to redirect its ini file, so tests don't write to the real `COLUNASESTACAO.INI`.

The test opens the station with the file pointed at a temporary directory. It checks four things. Section 0 is at least the advance of the 25-character description plus a little padding. Section 8 is under a third of the viewport width. The last section doesn't stretch. Then it resizes section 4 to 333, resets the station, reopens it, and expects 333 back. It clears the file override at the end so other tests aren't affected. The test also needs `QHeaderView` included.